Two entry points of kartevo each repeat the same start-up steps: reading archive names as UTF-8, and turning a file-size limit into a reported write failure rather than a killed process. Both should do this the same way, so that one cannot quietly drift from the other.

Today the command-line main and runKartevo each call std::setlocale(LC_CTYPE, "C.UTF-8") and std::signal(SIGXFSZ, SIG_IGN) at the start, with the same explanatory comments copied into both places. If someone changes one of them, for example by adding a locale category or another ignored signal, the other stays as it was. Then one path reads names differently, or is killed by ulimit -f while the other fails cleanly with EFBIG and keeps the previous list. I am moving both calls into a single setUpProcess() in cli/process_setup.h and calling it first thing in each entry point. I choose this over making one entry point call the other, because they differ in what they set up afterwards.

The comments belong with the shared function. The <clocale> and <csignal> includes can leave both callers, provided nothing else in them uses those headers, which I still need to check. setUpProcess must keep running before argv is copied and before anything reads names.

A test should pin down two things after the call: that LC_CTYPE is C.UTF-8, and that SIGXFSZ is ignored.